Idling the resting stages on long silent stretches costs too much. The wow delay's idle currently steps its three oscillator phases and both channel wanders one sample at a time. On top of that, the tape degrader's resting idle runs its own long chain of dependent steps in a separate loop. Silence should be cheap to skip, and the result must stay the same as processing the silence bit for bit, so that a later resumed block sounds identical.

At present, WowDelay::idle copies the phases and wanders, then loops numSamples times. Each pass calls advancePhases on the three phases and calls wander.next() once. The phases are only a wrapped running sum, so I can jump them ahead in one step with a shared helper, advanceWrappedPhase, taking a period of twoPi. ModDelay::writeSilence has the same per-sample phase loop and can use the same helper with a period of 1. The wanders are different. They are a nonlinear-free but noise-driven recurrence, and each Xorshift32 draw depends on the one before, so they cannot be skipped. They have to be stepped.

Stepping them in their own loop serialises two long dependency chains: the wow's and the degrader's. It is better to let the degrader's plain resting loop advance the wow's wanders in the same iteration, so the two chains overlap. For that, Wanders and next() need to be public and inline in the header. The wow exposes wandersToMove(), which returns nullptr when depth is below 1e-6 or length is not positive, matching the case where idle leaves them untouched. idle gains a wandersMoved flag so the wanders are not stepped twice. TapeDegrader::idlePair and NubriaStage::idle report whether they really moved them. That only counts when the run spans the whole block and the path is plain. In every other case the caller falls back. Tests should compare idle against process on silence bit for bit, both with and without the companion path, including numSamples values of zero or below.